When a log has no QSO with a valid time, for example an empty log, the contest page heading shows a meaningless period built from invalid dates. The heading should read just "QVT Contest", with no date range and no "Invalid" text, so the page stays readable.

Analyse always builds the title as "QVT Contest " plus contestStartText, a dash and contestEndText. LoadLog fills those two texts by calling Format on the period's start and end unconditionally, even when ContestPeriodOf has no valid times to work from. In that case the start date is not valid, and the formatted text is junk such as "Invalid" or a 1899 date. I guard the formatting in LoadLog so it runs only when period.start has status kValid. Otherwise both texts stay empty. Analyse then checks whether both texts are empty and, if so, uses the plain "QVT Contest" heading instead of appending a lone dash.

I keep the check in Analyse on the text fields, not on log.start, because the page layer already works with text. A log whose texts are never filled also gets the plain title. The empty-log test should assert that the page contains no "Invalid" and that it shows the h1 "&lt;X&gt;: QVT Contest", alongside the existing checks that it has no "1899" and escapes names correctly.